Long exports and project opens give no feedback in the main window and cannot be stopped, so the program seems frozen. The user should get a progress indicator during these operations, with a way to cancel them. Quick operations should not flash a dialog.

The main window implements the StudioView interface and forwards changes through changed(). The studio can apparently report progress through a virtual progress(what, fraction) that returns whether to continue. TForm1 does not override it yet, so nothing shows up and cancelling is impossible. I will override it with a QProgressDialog that I create lazily and reuse. It gets the application title and a cancel button labelled "キャンセル". It stays hidden unless the work runs past about a second, which keeps quick operations quiet. It is window-modal and uses a 0–1000 range so fractional progress maps cleanly.

Auto-reset and auto-close are off, because I want to decide myself when the dialog ends. I reset it once fraction reaches 1.0, or as soon as wasCanceled() is true, so the next operation starts clean. The fraction gets clamped, since callers might overshoot. The header needs a forward declaration and a member. A test should check that cancel returns false and that a completed run resets the dialog.